On Modbus TCP, an answer to an earlier, timed-out transaction can arrive between two requests. Today it is thrown away as stale bytes, so a slow node that answers late is never reported. A full scan should count such a late answer and find that node.

Right now, before each request, prepareLine discards whatever is still waiting on the transport as stale and clears the input. Only AwaitLateAnswers knows how to match answers to outstanding transaction identifiers. It strips each whole frame, erases its identifier from m_lateTransactions, and fires m_evtReceive and m_evtLateAnswer. An answer that turns up between requests in a scan never reaches that logic. I will move the frame-stripping loop into its own helper, built on lateTransactionFrame, and call it from both places. In prepareLine it runs only for Modbus TCP, only while m_lateTransactions is non-empty, and only when bytes are waiting. Sharing the helper avoids a second copy of the identifier check against m_wrdTransactionIdentifier.

AwaitLateAnswers should behave as before. It still clears got when what is left is not an answer, and it still keeps got when a frame has only begun. In prepareLine, any leftover bytes that the helper did not take are dropped with got, without passing through the existing stale-discard trace, before clearInput. The CLI test should pin the full scan finding nodes 2, 5, 7 and 12. It runs with two attempts, a 400 ms timeout and a 10 ms retry pause, so that the second attempt finds node 5 without making the test slow.